kaldrun-dump treats every catalogue text as raw bytes. For translations kept in a DOS code page, such as Greek in CP737 or Russian in CP866, the listing and the --check findings cannot be read. I want `--charset CPnnn` to name the code page. The listing and the findings should then show texts in UTF-8, and `--lang` should write a source that other tools read in that code page. Separately, `--strict` should not make a catalogue fail only because some translations are incomplete. A new `--require-complete` option should make missing messages count as errors for projects that want that.

The tool has three modes: listing, `--lang` and `--check`. The usage line is "[--lang XX | --check [--json] [--strict]] FILE". DumpOptions holds only the mode, the path, the language code and two flags, json and strict. The help says `--strict` counts warnings as errors. Yet the existing CheckWarningsOnlyStrict case expects a missing message to stay a warning with exit status 0. So the help and the intended behaviour disagree about missing messages. I want to state that split directly. `--strict` raises every warning except missing messages. `--require-complete` is the switch for missing messages, because an unfinished translation is a normal state for many projects. It is not a defect that should fail a strict run.

For code pages, the texts in a catalogue are bytes in some DOS code page, and nothing in the file says which one. A signature or a per-language hint in the format would be a larger change. I would rather have the user say it with `--charset`. The code page table already exists under codepage/code_page.h, and kaldrun-po already uses it. I'll reuse that lookup, so the unknown-name message matches kaldrun-po's word for word and lists CP437 through CP869. Names are matched whole: "CP0850" is not CP850, and "UTF-8" is rejected because it is not a DOS code page. The round-trip test passes "cp737", so the lookup probably ignores case, and I need to keep that. An unknown name has to become a usage error with exit status 2.

Building that message needs a dynamic string, so usage_error takes string_views and returns ParseOutcome. That keeps every error path to a single return. I also need new usage errors. `--require-complete` without `--check` is one. Each new option given twice is another. `--charset` at the end with no argument says "--charset needs a code page". The usage line grows to two lines, and the test's copy must match it exactly.

In output, the listing passes a code page pointer to write_listing. With a nullptr the bytes are written unchanged, so each language part stays a valid source. With a code page, each text is shown in UTF-8 for a person to read. With `--charset`, `--lang` writes "# charset: CPnnn" first and then the unchanged bytes, and kaldrun reads that line as a comment. In `--check` findings, only the quoted texts go through the code page. The path is printed as given, because a path like "κατάλογος.lng" is already UTF-8 and re-encoding it would garble it. A byte the code page leaves undefined shows as \xNN and becomes a new error.

The tests need to pin down several things. One case is a missing message under `--require-complete` alone, which should print "error" and exit 1. Another is `--strict` on a project that has both an only-here identifier and missing messages: the former becomes an error, the latter stay warnings, and the exit is 1. A third is a Greek CP737 catalogue whose conversions are swapped relative to EN, checked under a Greek file name. The finding should quote "%u" and "%s" in the right order and keep the path intact, at line 31 and offset 8. Last come the usage errors listed above.

Beyond the test file, the argument parser and help text need updating, and the check code needs to report missing messages under their own rule. The listing and source writers need the code page parameter. The round-trip test should confirm that `--lang` with `--charset` compiles back to the same catalogue. It should also confirm that kaldrun-po then exports the Russian and Greek texts correctly.